The report form still uses generic widget names: the label, the text box and the two buttons are called Label1, Text1, Command1 and Command2, and the button handlers are Command1_Click and Command2_Click. Nothing in the code says what each widget is for. Tests and tools that look widgets up by object name have to guess. A screen reader gives the multi-line report box no usable name. The form should use names that say what each part does, and the report box should announce itself as "Rapport", in line with the other dialogs that are getting the same treatment.

RappForm is a small QDialog. It has a word-wrapped instruction label and a QPlainTextEdit where the user types a report. It has "Skicka" and "Avbryt" buttons that do not auto-default. The constructor builds a vertical layout, connects the buttons to Command1_Click and Command2_Click, and puts focus in the text box. Command1_Click collects ReportFacts from the context and the typed message. It tries to write and send the report, shows a "not sent" message with the reason on failure, and in every case finishes by calling Command2_Click, which rejects the dialog. The behaviour is fine. The names carry no meaning, and the object names "Label1", "Text1", "Command1" and "Command2" leak that meaninglessness to anything that finds widgets with findChild.

I am renaming the members to introLabel_, reportBox_, sendButton_ and cancelButton_, and giving them matching camel-case object names. The handlers become send and cancel. That matches InsetBox, NyKontoForm and DonateForm, where the same pass introduces names like promptLabel, answerBox, okButton, cancelButton, hintLabel and pageView, and where DonateForm names its page view for assistive tools. Keeping the Command*_Click names and renaming only the widgets would leave the form half converted, so I change both.

For accessibility, the obvious fix elsewhere is QLabel::setBuddy, which InsetBox and NyKontoForm use. That does not fit here. The intro label is a long instruction paragraph, not a caption for the box. A buddy link would make that whole paragraph the box's name and give it a mnemonic role it does not have. So I set the accessible name of reportBox_ directly to "Rapport", the way DonateForm does for its browser.

The rest stays as it is: layout, stretch factor, window size, tab-changes-focus, auto-default settings and initial focus. The send path must still call the cancel path both after the early error return and at the end, so the dialog closes rejected no matter what. I only swap the call from Command2_Click to cancel. The comment about not offering a trap routine stays next to it.

The header declares the member pointers and the two slots, so it has to be renamed in the same step or this will not compile. Anything else that refers to RappForm::Command1_Click, or looks up "Text1" or "Command1" by object name, probably lives in tests or in a caller that opens the form, and those still need a search and an update. Whether any stylesheet or saved settings key uses the old object names also needs a look.

A test should find the widgets by their new object names: "introLabel", "reportBox", "sendButton" and "cancelButton". It should check that reportBox reports "Rapport" as its accessible name and that the report box has focus when the form opens. Clicking cancelButton should reject the dialog. Clicking sendButton with a stubbed dialogs service should pass the typed text through as facts.message, show the not-sent message with its reason on a send failure, and end with the dialog rejected in both the success and failure cases.